The test sources are laid out inconsistently. In some spots a short loop body or one-line helper sits on a line of its own, while elsewhere the same thing fits on one line. Closing-namespace comments sit one space after the brace in some places and two in others. Wrapped strings and ternaries are aligned in different ways. I want the whole tree brought into one consistent formatter style so reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In this sheet-pairing test file, the Rows helper puts its range-for body on a separate line even though it fits within the line limit. The tiny V and H helpers that build a visible or hidden ListedSheet are written as three-line functions. The case loop in the by-position test breaks its EXPECT_EQ onto a second line. The closing `} // namespace` uses a single space before the comment. The neighbouring test files and the reference-parsing source have the same habits: short if and for bodies wrapped, trailing comments with one space, and wrapped string literals or chained ternaries aligned differently from what the formatter now produces. The cause is that the files do not match what the current formatter settings produce. Those settings probably allow short functions, ifs and loops on a single line, want two spaces before trailing comments, and use a wide column limit.

I will reformat with the tool rather than by hand, so that every file converges on the same rules and stays there. Hand-editing only this file would leave the others drifting. Nothing semantic may move. Expressions, test tables, string contents (including the Japanese messages and their \r\n sequences), and the ternary's meaning must stay byte-for-byte equivalent apart from whitespace. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.